A 4-axis session can leave Z and U home search and drive ticks in the settings file. When the program then starts against a 2-axis unit, those boxes are hidden but stay ticked. Home search Run and Stop, program Run, Step and Stop, and index Run and Stop must still name only X and Y on the line, with no dialog. Saving the settings must leave the hidden Z and U ticks in the file, so a later 4-axis session finds them as it left them. These guarantees need tests so they cannot quietly break.

The greyed-controls test already checks one side of the 2-axis start-up. The greyed Z and U jog, STOP and C buttons and the Z and U boxes put nothing on the line and store nothing, whatever the operator does to them. It does not cover the ticks that start-up hides. Those come back from the settings file still checked when the last session ran a 4-axis unit. The axis-building code for the drive and home search buttons probably reads the boxes' check state or the drive flags, and I need to look at whether it also asks whether the axis is shown. If it doesn't, a hidden Z tick would put "Z" into HOM, OGE, PRG, PSP, PST, IDX or IST lines sent to a unit that has no Z. That is what I want pinned down.

To set this up honestly, I write a real settings file before the window is built. I set SettingFlags 6 through 13 to 1, which are all home search and drive ticks, set flag 14 to 5 for the register and flag 21 to 1 for the program drive option. I write SettingsLines(300) to ZT260.Tsx with CRLF endings. Then I call ResetProgramState again, so the only way the ticks reach the window is by loading that file. The sim runs as model 2. That is better than ticking hidden boxes by hand after start-up, because it goes through the real path where this situation arises.

The Run and Stop test is data-driven over button name, drive kind (Option12 for index, Option13 for program drive) and the expected lines. For all four axes it first checks that both boxes are Checked and that only the first two are visible to the window. This proves the precondition rather than assuming it. It then makes every axis look eligible: ProgramStarted, ProgramPaused and IndexPaused are set to 0, and ProgramActive and IndexActive are set to 1. That way Run sees fresh axes and Stop sees running ones. If Z or U is left out, only the visibility rule can account for it, not the drive flags.

The expected lines are exact. Home Run is "HOM XY " with its trailing space, and home Stop is "OGE XY". Program Run is "PRG X5" then "PRG Y5", and Step puts PSP ahead of each PRG. Program Stop is "PST X" and "PST Y". Index Run is "IDX X5" and "IDX Y5", and index Stop is "IST X" and "IST Y". The 5 comes from the saved register. No dialog may appear, and Timer1 is stopped after each row so polling doesn't leak into the next.

The other half is that hiding must not erase. When the window saves, the hidden ticks have to go back out as they came in. I route SetEndProgramHook to a counter and call SaveSettings, and I expect exactly one write. Then I read the file back with ReadSettingsFile and require lines 7 to 14 to be "1" for all eight ticks. The save-and-read path probably closes the window's port, so this slot has to be last and its declaration should say so.

The test needs the settings-file, app-info, QCheckBox and QFile headers. The header comment has to describe the hidden ticks as well. If either check fails, the fix belongs in the axis selection or the save code, and that would need its own look.